The iCloud detection header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented two spaces. The constructor declaration for the detection class also runs past the column limit the rest of the code keeps to. This header should be brought in line with the formatter's style, like its neighbours, so a formatting check passes cleanly and future diffs carry only real changes.

The header declares three classes. ICloudProbes is an abstract interface with a virtual destructor and pure virtual probes. SystemICloudProbes implements it with a launchctl path and a timeout. ICloudBookmarksDetection holds the probes and an optional opt-in path. Each class writes its access specifiers at column zero. The two-argument ICloudBookmarksDetection constructor is declared on one long line. The surrounding code is being reformatted the same way, for example the Silence sink in the benchmark and StructureHasher in the write-safety source. They now use a two-space indent for access specifiers and wrap long declarations. So this header is probably just behind the formatter configuration.

The fix is purely whitespace. I indent each public: and private: by two spaces. I split the constructor parameters so the second one lines up under the first, matching how the definition in the source file is already wrapped. I considered reordering members or touching comments while I'm here, but that mixes semantic review into a formatting pass, so I leave declarations, names and comments alone. The real edits in nearby files are separate, for instance the digest helper that now calls PlistBackupManager::shortContentHash. They don't belong in this header.

Nothing behavioural changes. Signatures, defaults and member order stay the same, so ABI and existing tests are untouched. The useful check is running the formatter in dry-run mode over the header and confirming it reports no further differences. The build should then compile identically.